When dm-switch refuses or fails a run, the one error line it prints on standard error repeats exception text verbatim. That text can carry values that should never reach a terminal or a CI log, even though the log sinks already clean the same kinds of lines. The per-VNet status lines have the same problem. Also, when loading the input stops early with a reason, the run exits with a bad-input status and says nothing about why. Standard error and status output should be cleaned the way the logs are, and a load that stops with a reason should print one error line naming the input and that reason.

Today the runApp error paths each build their own line: "dm-switch: error: " followed by e.what(). This happens for the state-store-only commands, for a std::exception from backend.load, for a ConfigError from openStateStore, and for a StateError during the run. In that last case the same text also goes through log()->error. The comment on the log sinks suggests they already clean what they write. Standard error does not, so the same message is cleaned in the log and raw on the terminal. status() also prints statusLine(key, *state) directly, and a stored state can probably hold the same kind of values.

I don't want to add a redact call at four separate sites, because the next error path would likely forget it. Instead I'll add one small helper in the anonymous namespace, errorLine(err, text). It writes the fixed prefix and the redacted text in a single place, and every path uses it. The redaction itself should come from dm/core/redaction.hpp so standard error and the logs share one set of rules. I still need to confirm that header exposes a redact taking and returning std::string, and that the log sinks really call it. For status, I'll wrap the whole statusLine result rather than its pieces, so any field that later joins the line is covered too.

The ProcessExit catch currently drops its reason and only maps status 0 to EXIT_BAD_INPUT. I'll print options.input + ": " + exit.reason through the same helper, but only when the reason is non-empty. An exit that already reported itself should stay silent, and it must not produce a bare "input: " line. The returned status stays as it is. The input path is redacted along with the reason, which costs nothing and covers a path that happens to look like a credential.

Tests should check several things. A std::exception from load, a ConfigError from openStateStore, and a StateError all produce exactly one stderr line with the prefix and sensitive content redacted. A ProcessExit with a reason prints the input name and the reason, while one with an empty reason prints nothing. A ProcessExit with status 0 still returns EXIT_BAD_INPUT. Finally, status output for a state containing a sensitive value comes out redacted.